Pressing Play makes the window read the chosen file's streams on its own thread, so a slow disk freezes the interface. That check should run away from the window's thread, and a refused file, such as an unwritable preview log, must still show one error message.

Today `form().performCommand(MainCommand::Play)` does its work before returning, so `APreviewLogLineThatCannotBeWrittenIsShown` can check `errorTexts().size()` at once. Once Play hands the look at the file to another thread, the refusal probably reaches the handler later, through the event loop. An immediate `ASSERT_EQ` would then fail, or pass only by luck of timing. A fixed `QTest::qWait` would be slow and still flaky. I prefer polling with `ASSERT_EVENTUALLY` from `common/EventuallyTrue.h` until exactly one error text is present. The player tests also use that header for the same reason.

The wait has to be an ASSERT, not an EXPECT, because the next lines read `errorTexts().at(0)` and must not run on an empty list. After the wait, the test should still check that the message starts with "Cannot open the log file" and that the preview's `previewFile()` stays empty. This shows the refusal still keeps the file out of the player. I also add a short comment saying why the test waits.